In the simulated machine, a VLAN's address arrives only after a DHCP request goes unanswered for a while, and the server can be held or told to answer. A device that restarts after a property change, though, keeps its old lease and never asks again. On a real machine a restarted adapter asks for an address anew. The simulation should do the same, so tools that watch addresses see the gap and then the new address.

In SimDeviceSetup::applyPropertyChange, a property change on a running or re-enabled device bumps restartGeneration. A problemDisabled device is cleared to problem 0 first. It then calls snapshotDriverParameters, so the driver "starts again" and re-reads its parameters. Nothing touches the device's TCP/IP binding. The registry and interface views read DhcpIPAddress and settle pending leases on demand, so whatever lease the binding held stays there across the restart. A disabled-then-enabled VLAN should lose its address and ask again.

I'll call dhcp::deviceRestarted(s, m_ctx.profile, instanceId) in both restart branches, right after the parameter snapshot and inside the same state write. The SimDhcp module then works out from the instance id whether the device has a Tcpip binding and re-requests its lease. What it does for devices with no binding still needs a check. A test should restart a VLAN with the server held and see no address until it answers.